Listing restore points, asking for the next redo, forgetting a named layout and listing layout names all read the whole store today. They wait for any running glide to finish, read the stored desktop, load the layouts and pick up the unsaved counts, even though they only need the history or the named layouts. This makes these small queries slow and lets them stall behind an arrangement. They should touch only the files they actually use.

Each of restorePoints, nextRedo, forgetLayout and layoutNames opens a StoreSession with just the store path. The constructor takes the lock, calls awaitGlides, and then reads the stored desktop, the layouts and the unsaved counts. None of those results reach these calls: they use only history() or namedLayouts(), and forgetLayout writes back through saveNamedLayouts. I want these calls to keep the lock but skip everything else. I could add separate lightweight entry points, but history() and namedLayouts() already live on the session and rely on its lock and its kept state. So I would rather give the constructor a mode argument that defaults to the current full read. With the light mode, stored() becomes an empty desktop and layouts() holds none.

The risk is that someone calls save on a session that never read the store, which would write an empty desktop over real data. The light mode therefore has to make save throw a logic_error instead of writing anything. Tests should check three things. These four calls do not wait for a glide. forgetLayout still writes the named layouts. Calling save on a light session throws and leaves the store untouched.